The headless report's JSON output does needless work. For every row it fetches the column captions again, and before the loop it copies the whole row vector just to append the totals line. The wanted outcome is the same JSON, rows then the totals line when present, built without the copy or the repeated lookups. Two includes that the file no longer uses should also go.

Right now renderJson copies `rows` into a local `lines` vector, appends `*totals` when it is set, and walks the copy. Inside the loop it calls dashboardCaptions() once per row, even though the captions never change. Both costs are pure waste. The copy duplicates every DashboardRow, and the caption list is rebuilt once per row. I could keep the copy and only hoist the captions. But the copy exists only to get the totals onto the end, so I'll loop from 0 to rows.size() plus one when totals is set, and pick rows.at(i) or *totals by index. The totals line is then referenced, not copied.

The edge cases are an empty `rows` with totals, which should give a single object, and no totals at all, which should give exactly rows.size() objects. The order, values and caption keys must not change, so a test should compare the output byte for byte against the old output for these cases. While I'm here I'll drop the `store/dberror.h` and `<QTextStream>` includes, which nothing in this file seems to use. The `class QTextStream;` forward declaration in the related header probably goes for the same reason. Whether anything else relied on those includes still needs a look.